The score list's first column header uses the fixed Dutch text "Naam Speler" when no player is at the board, so it can't be translated on screen. Translating it safely matters, though: files written from the list must keep the original, untranslated headers.

Right now ScoreListModel::setFirstHeader takes the literal header text, and every caller passes QStringLiteral("Naam Speler") when no one is at the board. The model keeps that text in m_firstHeader, and headerText serves both the screen and the files. If I translate that string at the call sites, the translated word would end up in saved files too. To avoid that, setFirstHeader takes the player's name instead, stored as m_playerName, and an empty name means "no one". headerText then produces the file form, with "Naam Speler" as the fallback. A new shownHeaderText produces the translated form for the view.

The call sites in resume, startDuoMatch and ScoreListPanel::compose pass QString() instead. The row counter label should start from itemsText() rather than a hardcoded "0 Items". Tests should check that headerText(0) stays "Naam Speler" for an empty name and equals the name otherwise. They should also check that shownHeaderText goes through translation while leaving names unchanged.